The netCDF output now stores deflate-and-shuffle numeric chunks through a separate direct-write path, with the compression done in worker processes. The test preload library cannot reach either part. Its netCDF crash switch only breaks nc_put_vara, which these chunks no longer pass through. Nothing can make the chunk compressors fail. As a result, the tests cannot check how a conversion behaves when the netCDF write or the compression dies partway. I want the existing netCDF switch to also cover the direct chunk write, and a new switch that crashes the compressors, so both failures can be tested.

This preload shim interposes library calls and raises SIGSEGV in them when an environment variable asks for it. For netCDF, HDFRAW_PRELOAD_CRASH_NETCDF only wraps nc_put_vara. Numeric variables written at a level above zero now skip put_chunk. They are handed to write_direct_chunks after nc.close. That path probably stores compressed chunks with H5Dwrite_chunk, so a test using the netCDF switch would no longer crash where it expects to. Only variables with non-direct layouts, or every variable at level 0, would still go through put_chunk, and there rank-0 ones use put_var rather than put_vara.

I will keep the same switch and also wrap H5Dwrite_chunk under it. "The netCDF file's values" should stay one failure point for tests, whichever path writes them. I do not want to include HDF5 headers in the shim, so I declare the prototype myself. I use int64_t for hid_t, uint32_t for the filter mask, unsigned long long for hsize_t offsets, and size_t for the size. That matches current HDF5, and the shim needs stdint.h for it. As with the others, the real function is found with dlsym(RTLD_NEXT).

For the compressors I add a separate switch. It makes libdeflate_zlib_compress and zlib's deflate raise SIGSEGV. I cover both because the compressor processes may use either one, probably depending on how the build finds its libraries. I would rather not assume which.

One edge case is that deflate is a common symbol. With the compressor switch set, any deflate call in the process dies, including HDF5's own deflate filter on the put_chunk path if it calls deflate. Tests must set it only where that is the intended failure. Without the variable, every wrapper passes straight through.

The tests should pin down two things. With the netCDF switch, a conversion through the direct path reports failure and leaves neither the final file nor a stray temporary. With the compressor switch and several jobs, the parent notices that the compressor processes died and reports an error rather than hanging or renaming an incomplete file into place. The header comment listing the switches needs to describe both.